Our headers and sources don't follow one layout. Project includes sit after the system ones, and some declarations and comments run past the column limit. Bring the RPC client header, and the files formatted with it, into one consistent style so automated formatting checks pass and the code is easier to scan.

Right now the rpc_client header pulls in "engine/daemon_lib/rpc_types.h" after the standard headers, separated by a blank line. The declarations of rpc_call_checked and rpc_call each sit on one line that runs past the column limit the rest of the tree appears to use. The source file and the state header have the same pattern: project includes come last, and signatures and comments are over-long. The fix is purely mechanical. Project includes move to the top in their own block ahead of the system headers. Long parameter lists wrap with continuation parameters aligned under the first one. Long comments break at a word boundary.

I'll apply this through the formatter configuration rather than by hand, so the include ordering and 100-column wrap stay consistent across every file touched. Behaviour must not change, because only whitespace and include order move. Include reordering can expose a header that leaned on an earlier include, so a full build of the whole tree is the real check. A format-check run in CI should pin the style down.